Methods of classes created by module bodies are built from a bare PyMethodDef plus a hand-written qualified name. This is a separate source of truth that can drift from the function's declared name, docstring and traceback naming. Methods should take their name, qualified name, docstring and call entry from the same single description of the `def` that module-level functions now use.

Today `new_method` takes a `PyMethodDef*` and a `const char* qualname`. It builds `__name__` from `def->ml_name`, `__qualname__` from the caller's string and `__doc__` from `def->ml_doc` (None if absent), then stores the raw def pointer. Module functions are now declared as `Function` objects that carry name, line, doc, params, owner and their own `PyMethodDef`. So the method path is the odd one out: callers must keep a parallel def and a qualname string in sync by hand.

I'll change the signature to take a `Function&` and derive everything from it. `f.name` and `f.doc` give the name and docstring. `f.python_qualname()` gives the qualified name, which probably joins the owner class with the name. `m->def` points at `&f.def`. Before reading those, I call `f.attach(state().spec->dotted)` so the function knows its module's dotted name. Presumably that also sets up traceback naming, which needs a look in the binding code. Every caller of `new_method` has to change to pass its `Function`. The include moves from the umbrella header to `method.hpp` and `state.hpp`. A test should check that a method's `__name__`, `__qualname__` (class-prefixed), `__doc__` (None when absent) and `__module__` match expectations. It should also check that a failing method's traceback entry carries the right qualified name and line.